The fixture section of the report generator repeats the same boilerplate for each scenario. It declares a calibration, calibrates Dravik on the card, computes the input response, and then passes those two objects plus Fs and the run count of 3 into every fixture step call, with an explicit cast of the step enum to int. Two scenarios already show the pattern duplicated, and adding more will copy it again. The calibration and response should be tied together so each fixture step reads as a single call. The generated tables must stay exactly the same.

Today `Fixture` handles two cards, the leads card and the inputs card, and does the same setup for each. It declares a `dravik::TCalibrIn`, calls `DravikCalibrate(card, Fs, calibration)`, and stores `DravikResponse(card, Fs, calibration)` in a const response. It then calls `DravikFixtureStep` once or twice with the box, `Fs`, `3`, the calibration, the response, the target `platform::TFixture`, `static_cast<int>(step)` and, for the load step, a standard resistance. The second card needs `calibration2` and `response2` only so the names don't clash. Those suffixed names and the long argument lists are where copy mistakes creep in, such as passing `response` where `response2` was meant.

I plan to add a small struct in the anonymous namespace, placed next to `FixtureBox`. It holds the calibration and the response as public members and builds both in its constructor from a `TBoxConfig`. A `Step` method takes the box, the fixture, a `platform::TFixtureStep` and an optional `standardOhms` that defaults to 0. It forwards to `DravikFixtureStep` with `Fs` and the 3 runs filled in and does the int cast itself. Taking the enum type instead of an int gives some type checking at the call sites. I considered a free helper that takes the calibration and response by reference. It would still leave two loose variables per card, whereas an object makes each card's calibrated state one value with a readable name (`onLeads`, `loaded`).

The constructor cannot be just an initializer list. `DravikCalibrate` fills its argument as an out parameter and the response depends on the result. So the response is default-constructed and then assigned in the body, and the member can't be const any more. I need to check that `dravik::TInputResponse` is default-constructible and assignable. The constructor is explicit so that a `TBoxConfig` never turns into a calibrated card by accident.

The order of operations has to stay the same. For the inputs card, calibration happens while `inputs.Circuit.Open` is true, because the struct is constructed at the point where the old code calibrated. The flag is then set false before the load step, exactly as before. The box passed to each step still comes from `FixtureBox` applied to the current `inputs`, so the load step sees the updated circuit. The standard of 0 for the short and open steps matches the old calls, assuming `DravikFixtureStep` already defaulted or ignored that parameter when it was omitted. I should confirm that its default really is 0. `FixtureTable` keeps its signature and now receives `.Calibration` and `.Response` from the struct.

This is a pure refactor, so the real check is that the generated markdown is byte-identical before and after for the same `readings` count. Both fixture tables should be compared: the short-only leads table and the open/load inputs table.